Device discovery is hard-wired to one static platform enumerator, and the HID and device-interface types sit under the platform namespace. So the core code and the tests cannot choose or swap the backend. The core, such as the USB handler, should depend on backend-neutral io types and should get its enumerator from one place that picks the active platform backend.

Today this test includes "platform/HidDevice.h". It pulls DeviceEnumerator, DeviceInterface and HidDevice from tarnix::platform, and it lists HID interface names by calling the static DeviceEnumerator::PresentInterfaces with Guid::HidInterfaceClass(). The USB handler and the other HID and enumerator tests follow the same pattern. That ties every caller to a single static platform type. The interface records and the device type are really io-level abstractions, and the concrete enumerator is the only thing that should vary by platform.

I'm moving DeviceInterface and HidDevice to tarnix::io. The test will include "platform/BackendFactories.h" and build an ActiveDeviceEnumerator() at each call. OpenHidDevice stays in platform. The other option would be to keep the static method and just re-export the types, but that leaves nothing to substitute a backend with. Every file that uses these names has to switch together: the USB handler and the hidraw, udev and simulated-bus tests. The test expectations do not change. The same interface names should come back in the same order, so these tests pin down that the new enumerator behaves exactly like the old static one.